The reasons given when a measure is refused cite legal bases that do not apply. A violent doloso crime gets the same text for both the ANPP and the substituição, and that text cites art. 28-A CPP and art. 44, I, CP together. A suspensão refused for a pena mínima above 1 year always cites Súmula 243 STJ, even when the case has a single crime and no concurso. Each refusal should cite only its own article, and Súmula 243 should appear only when there is a concurso. Otherwise the output misstates the law.

Today TMotivoCabimento has 13 values with one text each. ViolenciaOuGraveAmeaca serves two measures: Anpp pushes it, and Substituicao pushes it whenever a doloso row is violent. Its text therefore lists both art. 28-A, caput, CPP and art. 44, I, CP. Suspensao takes only the facts and the mínima, so it cannot know whether a concurso exists. PenaMinimaAcimaDeUmAno always carries the Súmula 243 STJ citation, although that súmula concerns the concurso.

I will split each shared motive in two rather than build the text at render time. The existing design maps one enum value to one fixed string. Verdicts are compared as lists of motives, and that comparison is stronger when each value names its own article. ViolenciaOuGraveAmeaca keeps the ANPP citation. A new ViolenciaOuGraveAmeacaNaSubstituicao, placed right after it, cites art. 44, I. PenaMinimaAcimaDeUmAno becomes the single-crime text citing only art. 89, and PenaMinimaAcimaDeUmAnoNoConcurso keeps the Súmula. Suspensao gets a concurso flag, and VereditosAntes passes caso.Concurso != TConcurso::Nenhum. The order of the text array has to match the enum, and the array grows to 15 entries.

Inserting values shifts the indices of every later motive, so the texts must be checked by value, not by position. The cabimento tests that expected ViolenciaOuGraveAmeaca on the substituição need the new value, including the Maria da Penha case with violence and the material-concurso case. The text tests should pin down the exact strings of the four motives involved, and the every-value loop should run to 15 so no value is left without a text.